The printed-documents builder can assemble only the technical plan, and its sections are read only from the "Технический план" folder under "Отчеты". Two more documents are needed. The first is the declaration of the real-estate object, built from its own template. The second is the survey act, appended to the document and taken from the common templates folder. Both show the cadastral engineer and the contract the same way the title page does. The user should get these documents with the same data and formatting as the plan, without filling them in by hand.

Today the report builder has one way to open a page. OpenPage takes a template name and always joins it under appPath_ / "Отчеты" / "Технический план". Every kTpl constant names a file in that folder. The survey act's template, though, lives in a common folder ("Общие"), so the builder cannot reach it at all. The declaration's template ("50 - Декларация об объекте недвижимости.xml") does sit with the plan's sections, so it only needs a name. I will give OpenPage a folder argument that defaults to the plan's folder, and add constants for both folders. That way every existing call keeps working unchanged, and only the act names kTplCommonFolder.

Next, the engineer and contract block. Title fills "%cad_fio", the SNILS, OGRNIP, SRO number and date, phone, e-mail, SRO, organisation, and the "%dog_*" placeholders inline, using kBlankDate, orDefault and a local Joined helper. The declaration and the act print the same block. Copying those dozen Fill calls twice invites drift, so I'll move them into a static FillEngineer(page, qTP) and have Title call it. kBlankDate moves with it into the shared source. "%cad_addr" stays outside FillEngineer, because Title keeps filling it itself, and I am not sure the other documents carry that placeholder in the same form.

While moving the code I'll fix two small things. Joined appended every part plus a blank and trimmed only the ends. A missing first name between a surname and a patronymic therefore left a double blank inside the name. A public Words helper will trim each word, skip the empty ones and join the rest with single blanks. The organisation will go through the existing JoinList, so the ", address" suffix appears only when the organisation's address is non-empty. The old code did the same thing with its own string concatenation. TCustomerKind moves into the header, since the act also needs the first customer's kind and the enum is no longer local to one file.

The declaration differs from the other documents because it is its own document, not a section of the assembled one. Its template becomes the report itself. Declaration() therefore has to work from a builder that has no assembled document yet. ActObsled() instead appends to the assembled document, as the sections do, and reads TP, the "Акт_обследования" row, the plan's object, the first customer and the act's documents. Both need multi-line text, such as conclusions, laid out as one paragraph per line in a table cell. FillLines will copy the last paragraph of the cell in the template row once for each line of the text, put each copy before it, and leave that last paragraph as the template has it. If the table is missing it throws a TError that names the template, rather than failing quietly.

Edge cases to check: an empty engineer name part, an empty organisation address, missing SRO and contract dates (the blank date has to appear), an empty contract type or number ("Договор", "б/н"), and an empty text passed to FillLines. A missing template in either folder still cancels the build through the noBody path, with no message of its own.

Tests should show the following. Title's output is unchanged apart from the whitespace and organisation fixes. Words collapses missing parts and trims the rest. OpenPage resolves its path under the folder it is given. FillEngineer fills the same placeholders in all three documents. FillLines produces one paragraph per line and raises its error when the table is absent.